The seed generator for the fuzzers writes starting files for icons and cursors ("ico"), animated cursors ("ani") and Linux cursors ("xcursor"). It writes nothing for macOS icons. Now that the tools can open and save .icns files, the .icns reader starts from an empty corpus and has to find the format's structure by chance. The request is that `make_seeds icns DIR` write a small set of valid .icns files. They should cover the sizes the format holds, and the small images should also appear in the run-length form.

Today main in the seed generator handles three kinds, each writing files into DIR and returning 1 when a write fails. Any other kind, including a .icns kind, falls through and writes nothing, and the header comment says that leaves an empty corpus. The rest of the project is gaining .icns support, so the .icns fuzzer needs seeds. The cheapest route mirrors the existing kinds: build a cIco from pattern images with bench::AddPatternImages, then serialise it with BuildIcnsFile from IcnsFile.h. That reuses the real writer instead of hand-assembling bytes, so the seeds stay in step with whatever the writer produces. The writer fills a list, passed in by the caller, of images it left out, which I can ignore here.

I plan three files, named after the largest size in each. The first is 16, 32 and 48 at 32-bit. The second is 16 at 8-bit with 64 and 128 at 32-bit, which probably exercises converting a palette image. The third is 256 alone. Calling IcnsRunLengthEntries(true) beforehand probably makes the small sizes come out as run-length entries, so that decoding path gets seeds too. I should look at whether that switch is global state that matters elsewhere in the generator. Write failures report the path and return 1, as the other kinds do. The header comment needs "icns" listed. A check worth having is that each seed opens again through the .icns reader with the expected image sizes.